In the lookup selection window, the first column's width is fixed at ten 'M' characters no matter what that column's header says. A longer header gets cut off, and a short one leaves space wasted. The first column should open wide enough to show its whole header text with a little padding.

Right now the constructor of LookupSelectionWindow sizes section 0 of the horizontal header as ten times the horizontal advance of 'M'. That width has nothing to do with the column's content or label. The last section stretches, so the last column takes up the extra space, but column 0 stays at that arbitrary width. The header text of column 0 comes from m_model, so I can measure it with fontMetrics().horizontalAdvance and add a fixed 24 pixels of padding for margins and the sort indicator. I prefer this to resizeColumnToContents because that would look at the row data, which may be empty or very long when the window opens.

This relies on m_model already being created and set before this point in the constructor, which I still need to check. If headerData returns an empty variant, the column shrinks to just the padding. A test should check that the width of section 0 is at least the header text's advance.